The PostgreSQL ODBC connect text leaves the driver's log settings up to the system's driver entry. If that entry turns CommLog or Debug on, every process writes its own log file. The driver's logs should stay off by default. An installation that wants them should still be able to turn them on through the registry's "Options".

For PostgreSQL, OdbcConnectText builds the server, port, database, UID, PWD and Protocol=7.4-0, then appends the registry's "Options". It never mentions CommLog or Debug, so the psqlODBC driver does whatever the driver entry in odbcinst.ini says. If that entry enables logging, each process writes a log file into the driver's log directory, /tmp by default. I want the connect text to say CommLog=0 and Debug=0 explicitly. I don't want to just append them after Options, because then a user who wrote commlog=1 would get conflicting keys. Instead, each switch is emitted only when Options doesn't already name it, and the match has to ignore case.

The test should pin down two things. First, the default text now ends with Protocol=7.4-0;CommLog=0;Debug=0. Second, with Options set to "commlog=1", the output drops our CommLog, keeps Debug=0, and then appends commlog=1 at the end. The header comment needs to describe this, and the driver-list handling elsewhere probably needs to agree with it.